Error messages that include user-supplied text are garbled when that text contains a placeholder such as "%2". A spreadsheet cell reading "%2" is then reported with the row number put in its place. A database file named like "verna%1.sqlite" has the same problem. Messages should quote cells, names and paths exactly as they are, so users can find the faulty input.

In this file the refusal for a bad amount is built with chained `.arg()` calls. The text from `shown(amount)` goes in first and the line number after it. Each chained `arg` replaces the lowest-numbered marker still left in the whole string, and that string by then includes the substituted text. So an amount of "%2" gets the row number written over it, as does the real `%2`. The same happens in `Importer::write`, where `a.ico` and `saved.reason()` are both substituted into the failure text. The fix is the multi-argument `arg(QString, QString, ...)`, which fills every marker in one pass and never rescans what it put in. The integers are converted with `QString::number` so they fit that overload.

This affects every caller that substitutes a string into a message before a further chained `arg`, so the same pattern needs fixing in the other places that build messages. These include the worksheet-size message, the backup-path naming in `backupPath`, and the newer-schema refusal in `Schema::upgrade`. Tests should check two things. An amount cell of "%2" must be reported as "„%2“ řádku 92". A file named "verna%1.sqlite" must get a backup named "verna%1.zaloha-v1.sqlite", and its name must appear as-is in the refusal.